Online play today is strictly one host and one guest. Nobody else can watch a match while it happens; a third person who connects is only turned away as busy. The host should be able to let a chosen number of spectators connect and follow the confirmed match as it is played. The players must never be slowed or held up by those spectators, and a player who leaves before the match begins should not stop the host from waiting cleanly for the next one.

NetPlay drives online play over one EnetLink. It only forward-declares EnetLink, and it knows only its one peer: the guest on the host's side, the host on the guest's side. Setup has no notion of watchers. Before the match, the waiting screen shows the port and nothing more. When the guest disconnects before the match starts, the code logs the departure but leaves the handshake state (greeted, peerRules) as it was, so the next guest would meet stale state.

I'll give Setup a spectators count for the host and pass it to EnetLink::host. When the count is above zero, NetPlay owns a SpectatorFeed built from the sessionId, the data hash and the rules. Every polled result goes through serveSpectators, because joins, leaves and spectator messages arrive in EnetLink::Polled, whose nested type needs the full EnetLink header, not a forward declaration. sendToSpectators pushes only confirmed steps. I'm putting this in a separate feed rather than folding spectators into RollbackSession, because rollback must never wait on a watcher. The feed sends only what it has, and EnetLink can drop a spectator that falls behind. watchingLine adds a spectator count to the waiting screen. quitBeforeMatch gives a Quit that arrives before the match its own handling, and a disconnect now resets greeted and peerRules.

Edge cases: a spectator joining before the guest, or mid-match, or leaving at once; the host with zero spectators must behave exactly as before. Tests should pin down that confirmed steps reach spectators in order, that a lagging spectator never stalls the players, and that a guest leaving before the match lets a fresh guest handshake from scratch.